On screens that scale, a picture that carries a device pixel ratio above 1 comes out shrunk inside its outline when run through WithOutline, so buttons show a small or partly missing picture. The outlined image should hold the whole picture pixel for pixel, grown by the outline, and keep the picture's ratio so it displays at the right size.

WithOutline converts the picture to premultiplied ARGB32 and pads it by width on every side. The converted copy keeps the input's device pixel ratio, though, and the drawing below probably goes through a painter, which honours that ratio. A ratio of 2 then paints the picture at half its pixel size inside the padded image, so the outline rings a shrunken shape. The fix is to set the working copy's ratio to 1.0 so it is drawn pixel for pixel. Dividing the geometry by the ratio instead would throw away detail, and that is what a high-density picture exists to keep. I still need to check that the result carries the input's ratio, because the test expects 2.0.

The screen tests also need to change. WeakestEdgeContrast returns 21 when a rectangle holds no picture, and the callers guard that case with a separate "< 21.0" check. I want it to return 0 when no edge pixel is found, so a missing picture fails the readable-contrast check just as a faint one does. The extra guards can then go. The new unit test uses an 8×8 picture at ratio 2 with width 2. It pins down a 12×12 result at ratio 2, every interior pixel moved by exactly 2, and white at (1,1).